The bound search for the interpolation scheme only receives a yes/no verdict on each trial reconstruction. Because of that it can only double its guess and then bisect, and it spends many encodes to get within a few percent of the largest accepted bound. The search should use how far each trial lands from the target, so it reaches the bound in fewer encodes. Its tests and its callers must follow the new interface.

Today interp_search takes an accept predicate. largest_accepted doubles k from the guess while accepted (or halves while refused) and then bisects to within about 3 %. Every probe is a full interp_encode, and a boolean tells nothing about distance, so probes are wasted when the guess is far off. I'm changing the callback into a measure that returns a double, plus a limit. The search can then place the next bound where a straight line through the measures at the bracket's ends meets the limit, falling back to the midpoint when the same end moves twice running. NaN has to count as refused, which the measure <= limit test gives naturally. That lets the metre's prdn_quickly return NaN for a degenerate denominator.

This test file keeps its intent. The old per-sample check becomes a `largest` lambda returning the maximum absolute error as a double, with `allowed` as the limit. I keep `accept` as its comparison so the assertion on found.recon still holds. The cases must pin down: no body found when allowed is 0, otherwise a found body within the error bound, for guesses 1, 40 and 100000.